The command-line tool still converts each file through the one-call file conversion helper. The conversion module now centres on its two-step conversion object and its header no longer presents that helper, so the tool should load and then save through the object instead. Other parts of the tool, such as commands built on the public library interface, also need to report problems the same way and to show the library's messages and progress in the usual progress line. Conversion output and exit behaviour must stay the same.

Today ConvertOne hands source, target, the batch feedback and the limits (with PendingFiles) to ConvertFile and reads Converted from the result. The conversion header now shows CConversion in its usage example and drops the comment on the file-to-file helper, so that helper is probably being retired. I'll build a CConversion with the same feedback and limits, call Load(source), call Save(target) only if the load succeeded, and then take the result with TakeResult, which is meant to be the last call on the object. A failed load still leaves its messages in the result, so feedback.Finish(ok) and the reporting that follows keep working unchanged. Limits now also carry Backups, and its default should keep a plain conversion's backup count as before. That needs confirming in the save code, where MaxBackup was 9 and the count is now clamped to MaxBackups.

ShowProblem sits in the anonymous namespace, so no other source file can call it. I'm moving it into namespace transvane and will need to declare it in the tool's shared header. The stray blank line it leaves behind is worth tidying.

The public interface reports by observer: a CMessage with Text and Context, and CProgress snapshots carrying Stage, Percent, Section, Done and Total. CBatchFeedback and the progress line expect events instead. So CFeedbackObserver remembers the last snapshot in FLast. An empty Stage after a non-empty one ends the progress. A new Stage starts it. A changed Percent within the same stage sets it. Byte progress goes out when Section is non-empty and Done or Section changed. Either sink may be null. Two edge cases to note: a stage that switches straight to another gets a start without an end, and the percent that comes with a new stage is not forwarded. Tests should check a failed load leaves no target and reports failure, and should replay snapshot sequences to check the exact start, set, end and byte calls.